The benchmark summary reports targets for the 80 x 10000 recording, but it says nothing about long files. We need pass/fail verdicts for a one-hour, 80-channel recording. Opening it to its first drawn section should be fast and close to the cost of opening a short file. Jumping between sections should be quick. The whole-file overview of one lead should be compared against a plain sequential read of the same bytes. Without these, regressions on realistic recording lengths go unseen.

MedianSummary::printTargets currently checks the dense-versus-baseline ratio and the 80 x 10000 read against 20 ms. It uses median() on named benchmarks and verdict() to print each check. A new benchmark file builds long temporary export files and times opening, section jumps, the whole overview and a plain read. The summary needs matching verdicts keyed by those benchmark names: open_long_80x3600000, open_long_80x100000, section_jump, overview_whole_3600000 and plain_read_3600000. The thresholds I'm using are 50 ms for the open, under 2x the short-file open, 10 ms for a jump, and 500 ms for the overview.

I treat a negative median as a missing run, as the existing checks do. That makes a verdict apply only when its benchmark ran. The ratio check also needs the short open to be positive, so I never divide by zero. The overview line reports throughput in MB/s against 80 × 2 × 3.6 million bytes, which keeps the figure comparable to the plain read. It adds the plain-read rate and the overview/plain ratio only when plain read has a positive median. I leave plain read as context, not a pass condition, because disk cache state varies too much to gate on. A test should confirm that the name strings match the benchmark registrations exactly, or the verdicts silently never apply.